The boss 5 shot-group headers make it hard to tell which operations the game actually uses. In the aimed-ring header, each ring's Spawn sits in with its Draw, Schedule and Move, even though nothing in play calls it. All of ring 2 goes uncalled as well, since no script fires that ring. The headers should separate the operations that are wired from the ones that only exist to complete a group's named set, so that a reader doesn't go hunting for callers that aren't there. Each header should also pull in only what it needs.

Right now the aimed-ring header lists every ring's operations together: Draw, Spawn, Schedule, Move for rings 1 through 5. A comment above Spawn says a ring shot turns by its own slot index, so Spawn takes the slot alone. As far as I can tell, the per-slot Spawn functions are only reached through the group machinery and have no direct callers in play. The file's opening note says ring 2 is called by no script. So ring 2's Draw, Schedule and Move are unwired too, along with every ring's Spawn. Mixing them with the live operations suggests there are callers that don't exist.

I'll regroup the declarations instead of deleting them. Ring 2 and the Spawns still complete each group's named operations, and their definitions presumably still compile against these prototypes. The live Draw, Schedule and Move for rings 1, 3, 4 and 5 go first. The unwired set goes under a single "Unwired" comment: all five Spawns plus ring 2's three. I'll keep the slot-index note attached to the Spawn it explains. I'm applying the same split to the sibling boss 5 headers (set drops, small spreads, curve streams, spin streams) so they read consistently.

I'm also dropping the boss5_pools.h include here. Before that, I need to check that the pool names the constexpr groups use, such as Boss5AimedRing5Pool, still resolve through boss5_state.h or another include; otherwise the header stops compiling. Any source file that relied on this header to pull in the pools transitively also needs a look. Behaviour doesn't change, so the check is a clean build of every translation unit that includes these headers. A test might also pin down that no non-definition code references the functions I'm moving under the "Unwired" comment.